When bookmarks are imported, an entry saved without a title currently gets an empty description. It then appears as a blank line in the bookmark list and is effectively hidden. Untitled bookmarks should show their address instead, matching how the browser itself displays them.

Right now the importer builds each bookmark Record by running the description through markup::skipBlanks, then html::decodeReferences, then text::trim, and stores whatever results in BookmarkField::Description. If the source had no title, or a title made only of whitespace or blank markup, the stored description is an empty string. The location is valid, but the row in the list renders as nothing, so the user can't find the bookmark. The browser covers this case by showing the address.

I'll put the cleaned title in a local and store the location whenever that title comes out empty after trimming. Testing after the trim rather than on the raw description means whitespace-only titles are caught as well. I'm not inventing a placeholder string, because the location is what the browser shows. SiteInfo, OriginalFilename and LastVisit keep being set the same way. A test should import an entry with an empty title, one with a whitespace-only title and one with a real title. It should check that the first two store the location as the description and the third keeps its decoded, trimmed title.